The connecting-to-Kavo screen looks wrong. The whole page is painted in the orange ground colour, and the connecting animation's dots are drawn in that same orange, so the animation cannot be seen at all. The "Connecting…" text also sits under the animation instead of reading as the screen's title. The screen should have an orange band across the top holding a larger, centred "Connecting…" title, a white page below it where the animation is visible, and a Cancel button styled as a secondary orange button instead of a link.

Right now `viewDidLoad` paints the content view with `style::kGround` and creates `topView_` without a colour of its own. It puts `loadingImage_` inside `topView_` and adds `connectingLabel_` and `cancelButton_` straight to the content view. In `layoutSubviews`, `topView_` covers the top 70% of the page. The image sits at `topHeight + 128 * s` inside it, where `topHeight` is 30% of the height. The 17-point label goes just under the image. Everything is orange, and the "350" animation frames draw their dots in that same orange, so they vanish into the background.

The fix has to come from the colours and the view tree, not from the animation. The page gets a white background, and only `topView_` is painted `style::kGround`. Once `topView_` is the orange band, it should be exactly `topHeight` tall, not 70% of the page. Otherwise the orange would run down behind the animation and the problem would return. That means the image can no longer live in `topView_`: at `topHeight + 128 * s` it would lie below the band's bottom edge. I make it a child of the content view. Its frame numbers stay the same, because `topView_` starts at the origin, so the animation lands in the same spot on screen, now on white. The label moves the other way, into `topView_`. There it becomes the title, centred vertically in the band with `(topHeight - 30 * s) / 2`, still white, and raised to 20 points so it reads as a heading.

The Cancel button currently uses `style::kLink`. It now sits on white, and the design wants an orange secondary button. I could repaint the link colour in the style file, but other screens probably share it, so I would rather not touch it. Instead I keep a file-local colour next to `kAnimationSeconds` with the values 224/151/33, fully opaque, and use it only for this button's title. If other screens later need the same secondary-button look, it can be moved into the style namespace then.

Edge cases are mostly about short screens. The image starts at 30% of the height plus 128 scaled points, and the button sits at `h - 90 * s`. On a squat window these could get close, but that was already true before, since the image's screen position does not change. What does change is that nothing sits under the image anymore, because the label has moved up. The label's 30-point-high frame has to fit inside a band that is 30% of the height, which it does on any reasonable size. Nothing here clips the label to the band if the band is very short. Since `layoutSubviews` is called again on resize, the frames have to be set there and not in `viewDidLoad`, and they are. The hand-off to `connectSelected()` and the cancel action are unchanged.

A test should pin down several things. The content view's background is white and `topView_`'s is the ground colour. `topView_` spans the full width and `0.3 * h` in height. `connectingLabel_` is a subview of `topView_` and centred vertically in it. `loadingImage_` is a direct subview of the content view, with its frame starting at `topHeight + 128 * s` and centred horizontally. The Cancel button's title colour is the new orange, not `style::kLink`. A screenshot comparison at a couple of sizes would catch the visibility issue itself.